When the editor is closing, a UI-thread call that waits for the shared registry lock can hold the close up for as long as the long wait lasts (about half a second by the header's account). This happens when renaming an instance, sweeping stale members or choosing a peer while another process holds the lock. Closing the editor should not stall on these waits. Once the editor signals that it is going away, the wait should stop and the operation should be dropped without writing. Callers that give no such signal should behave as they do today.

Today SetDisplayName, SweepStale and SetPeer each call TryAcquireLock(kLongRetries, kLongWait). That single call runs the whole retry loop, and nothing outside it can interrupt it. These operations run on the UI thread. The host thread closes the editor by stopping and joining that thread, so a thread stuck in this wait delays the join by up to the full retry budget. The fix is to let the caller pass an optional cancel flag, an atomic bool, and have the wait check it between attempts.

I'll add a private helper, TryAcquireLockUnlessCancelled. With no flag it calls TryAcquireLock(kLongRetries, kLongWait) exactly as now. With a flag it loops itself: it makes a single try with kSingleTry, gives up if the attempt count has reached kLongRetries or the flag is set, and otherwise sleeps kLongWait before the next try. I could instead add the cancel check inside TryAcquireLock. But that function also serves single-try paths and lock recovery, and reshaping the loop outside it keeps those untouched. The flag is read only after a failed try, so a free lock is still taken even when cancel is already set. That is harmless, because the operation then finishes quickly. On cancel the functions return without writing and without calling ReleaseLock. SetPeer still stores mPeerId before it tries the lock, so the remembered peer changes in every case, as the header will say. The parameters default to nullptr, so existing callers compile and keep their behaviour. Pulsetide::SetInstanceName gains the same parameter and passes it through, and the header comments need updating.

A test should hold the lock from another client and call SetDisplayName with the flag set. It should return well before the long wait elapses, and the slot name should be unchanged. With a null flag the old wait should remain. SetPeer should update the stored peer id even when cancelled.